Two problems with how the client handles HTTP calls. First, a server can send an arbitrarily large answer, and the client buffers all of it in memory before looking at it. Our real answers are small, so oversized ones should be cut off and reported as a transport failure that says the answer was too large. Second, destroying the client while a call is in flight leaves that call suspended forever. Pending calls should end with a cancellation instead of never resuming.

Today `post` starts the request on `m_network`, wraps the reply in a unique_ptr with DeleteLater, and co_awaits it. It never checks how much is arriving, so the whole body piles up in the reply's buffer before any status or JSON handling. The destructor is defaulted. When the client goes away, the manager and its child replies are destroyed with it. A reply destroyed that way never emits finished, so the coroutine waiting on it never resumes. To fix teardown, the destructor walks the manager's QNetworkReply children and aborts those still running. Abort makes each one finish with OperationCanceledError, so the waiting task resumes and fails the usual way.

For size I connect to `downloadProgress` on the reply itself. If either the received count or the announced total exceeds `maxAnswerBytes`, I set a local flag and abort. Checking `total` lets a large Content-Length fail early, before the data arrives. Capturing the flag by reference is fine because the coroutine frame outlives the reply's signals while we await. After resuming, the flag is checked before status and error handling. That way the failure shows up as a TransportError mentioning the limit in MiB rather than a generic cancellation. The limit needs to be a public static constant on ConvexClient, since tests build a body from it. One test sends a 200 JSON answer slightly over the limit and expects a TransportError whose text contains "larger". Alongside it, a fuzz-style test feeds random bytes and statuses and checks that every call ends with a value or a Failure.